Computing the deviation rows is slower than it should be when it runs on several threads, and the per-row setup does more work than it needs to. Rows are split among threads in a fixed round-robin, but the first groups of rows are far more expensive than later ones. The first group of a corpus can cost as much as all the others together, so the thread that holds it runs long after the rest have gone idle. The rechecks have the same fixed split. Within a row, some logarithms are recomputed for every lane even though they do not change. I want the threads kept busy until the work runs out and the redundant per-lane work dropped, with the same printed results.

Right now the group loop hands group `worker`, then `worker + groupWorkers`, and so on to each thread. The recheck loop splits `rechecks` the same way with a stride of `workers`. That is only fair when every item costs about the same. Here the groups that draw the fewest tokens are the most expensive, and the very first group of a corpus can cost as much as all the others together. Thread 0 is stuck with it and also gets its share of the rest, while the other threads finish early and sit idle. The fix is dynamic scheduling. I'll keep a `std::atomic<quint64>` counter, and each worker fetches the next group index with a post-increment until it passes `groups`. The rechecks get the same treatment with a `std::atomic<size_t>`. Each worker still builds its own `RowEvaluation`, so no evaluation state moves between threads. Only the assignment of items changes. The group lambda no longer uses its worker index. The recheck lambda keeps it because `impossible` is indexed per worker.

I could instead split into contiguous blocks, or keep the stride and reorder the groups. But the cost profile is so lopsided that any static split leaves some thread waiting. A shared counter is the simplest and is cheap, since each fetch is one atomic operation per group or recheck.

Per row start, the lane loop recomputes things that do not depend on the lane. `logBinomialCoefficient(start.first, k)` was evaluated twice in the reference branch: once inside `binomialProbability` and once for `referenceError`. That coefficient is a property of the window, the same for every row, so I compute it once next to `lastCoefficient` as `firstCoefficient`. It is zero when `start.first == k`, since C(k, k) = 1. I pass it into `binomialProbability`, whose signature gains a leading log-coefficient parameter. That means changing the declaration and the definition elsewhere, and probably any other caller. I'll check those. `std::log(n)` in the error bound is the log of the token count, which is fixed for the run. I cache it as `m_logTokens` from `tables.tokens()` in the constructor. I'll make sure `n` really is that same token count before swapping it.

The remaining logarithm is `std::fabs(std::log(probability))`. It only feeds an error bound, so an upper bound will do. For a positive P below 1, `ilogb` gives an exponent e with 2^e ≤ P < 2^(e+1), so |ln P| ≤ −e ln 2 ≤ (1 − e) ln 2. The extra ln 2 of slack is harmless. A probability is at most 1, and if rounding pushed it slightly above 1, e is 0 and the bound is ln 2, which still covers it. For P = 0 the old code produced infinity through log(0). `ilogb(0)` is not usable, so I branch explicitly to infinity and keep that behaviour: an infinite error forces a recheck rather than a wrong print.

Edge cases: `firstCoefficient` is computed before the lane loop even for windows whose lanes all take the other branch. That costs one log per start, which is cheap. The atomics are local to the function and captured by reference, and `runOnThreads` joins before the locals go out of scope, which I should confirm.

Tests should pin down that the deviation rows and settled flags come out identical for any thread count, including one thread and more threads than groups. They should also check that the ratio error bound never drops below the old log-based value on sample probabilities, including P = 0 and P near 1. The benchmarks with a thread-count argument should show the multi-thread wall time improving.